The comments in the book backup and restore test suite, and in several other test suites, have grown too long. Many run to four or five lines and repeat what the assertions below them already say. Some point to other suites by name, and those pointers will go stale as the suites move. The result is that a reader wades through prose to find the one fact that matters. I want each comment cut to a line or two that keeps only what the code cannot say for itself. The tests themselves must not change.

The backup suite opens with a class comment that lists everything it covers: backups that are whole, sound, never half written, consistent while another program writes, and exact in every value, plus restores that are checked first, all or nothing, with the old book kept aside. Each test slot then repeats its share of that list at length. Helpers such as fingerprint, fill and refusal carry explanations that overlap with their names and bodies. The other suites I am touching have the same habit, for example typeText, put, dump, verifyRefused and the TestReading class comment.

These comments are not wrong; they are heavy. Each restates the assertions in prose, so the two can drift apart, and the cross-references make that more likely. The commandLine comment names test_rights_walk and refusalsLeaveNothing. The admin windows comment lists test_code_list, test_shell_logic, test_user_administration and test_shell_windows. I want to shorten the text, not rewrite the tests. Every assertion, fixture and message string stays as it is, and only comment text changes.

For each comment I ask what a reader cannot get from the code nearby, and I keep that. Some facts stay:
- SQLite's key counters are left out of the fingerprint, because a restore sets them.
- The header says rollback journal, which is why no -wal file is expected.
- There are three ways a damaged backup gets refused: by the check the window runs first, during the restore with this exact text, or by a server book only. The Refused enum alone does not explain these.
- A server book's backup still restores into another server book.

Other facts go because they repeat what the code shows:
- The note in refusal that a database error fails the test. The function only catches UserError, which probably makes that visible anyway.
- The long account of the restore command copying the backup beside the book and then waiting on the write lock, which the directory poll and qWait express.
- The sentence about doubled goods codes "once its index is gone", which the SQL string shows.

The main risk is cutting a sentence that quietly carried a reason. In keptCopyHoldsWorkSavedWhileTheRestoreWaited, the one-second wait only makes sense if the reader knows the restore reaches the lock after its work folder appears. I keep "once its work folder is there, a second is enough to reach the lock" for that reason. In copiesWhileAnotherProgramWrites, the loop of 5000 goods looks arbitrary without its purpose. I keep a short line saying they make a copy take a while between quotations and payouts. Where I shorten a cross-reference, I keep its sense without the file name where I can, such as "the rules are the logic suites'". In commandLine I keep test_rights_walk because it is the one place that says where the right is tested.

The same pass goes through the admin windows suite, the column store and reading suite, and the dataset suite in the same style: one or two lines, no restated assertions. Any other suite with the same problem probably deserves the same treatment, but I will look at each one rather than assume it.

Since only comments change, no new test is needed. The check is that every suite builds and passes exactly as before, on both engines where the suite runs both. I also want to read the diff of each file to confirm that nothing but comment lines moved. A stray edit to a string literal, such as a refusal message or a SQL fragment, would change what a test pins down. The shortened comments must stay true to the code beside them, so I will reread each one against its assertions.